A project file that has a button with a long legend or a deep file path gets refused. Lines are read in fixed-size pieces, so the overflow counts as a separate malformed line. A valid button line should be accepted however long it is.

Right now check_project_file reads the contents with read_piece, taking at most kProjectPiece (131) characters at a time, then calls chop_line_end. A button line longer than that splits in two. The leftover tail is not a quoted legend followed by a file, so the whole project fails. The existing test even pins this down: a 140-character legend with "show.seq" is expected to be refused. Raising the piece size would only move the cliff. Reading whole lines with std::getline removes it.

Because getline leaves a trailing '\r' on CRLF files, I strip one carriage return myself. I check that the line is non-empty before looking at its last character. After that, kProjectPiece has no users, so it goes. The comment on check_project_file should say that lines are read whole. A split line also used to count as extra lines, so the 281-line limit should now count real lines. I'll flip the long-legend test to expect acceptance and keep the 281-line boundary tests as they are.